fieldmap's conversions are too narrow and too fragile. `convert` only understands our own table layouts, keeps the whole table in memory, and cannot convert length or field units. `export` can only write our table form. `info` reads a map file twice.

A failed or interrupted write can destroy an existing map or table. Giving the same file as input and output overwrites the input. Values that silently mark a node unmeasured go unreported.

Wanted:
- `convert --from` and `export --to` for csv, bdsim, g4beamline and comsol (import).
- `--units L,F` on both commands.
- Header lines in tables that carry the map's header items.
- Output written in one all-or-nothing step, with input and output refused when they are the same file.
- A short usage error.
- A clean message instead of a crash when memory runs out.

Today `info` and `export` go through LOAD into a process-wide `g_bmap[MXS]` and the global `SIZE`. `info` then reopens the file with `read_map_texts` to get the title, date, axis texts and angle. That means two reads of one file, which can disagree if it changes in between. It also puts a fixed-size global array under every command. I want one load that yields both the grid and the full `MapContents`. `FieldMap::load` with a `MapError` does that. `node_stats` and `format_info` then take the contents directly, and the global disappears. `load_map` keeps the 80-character name check, since LOAD's names are that long.

`convert` currently slurps the table into a string before parsing, which doubles peak memory on large tables. I'll open a descriptor instead and feed `read_table` from an `FdSource`, with `fstat` giving the size. That size has consequences:
- Progress is only shown for regular files of at least `kProgressBytes`.
- Format recognition from content only runs on regular files, because a pipe cannot be read twice. Without `--from`, a pipe is treated as our table form.
- A directory is rejected up front with `EISDIR`.

After building, I'll drop the row deque before writing the map, so the table and map aren't both held at once.

Units and formats hook in where the columns become known. A callback checks the declared form against `--from`, then works out the conversion factors. Formats our reader doesn't handle go to a separate reader. Header precedence needs care. Before, the command-line values simply seeded the contents, and title and date were defaulted when absent. Now the order is:
1. The file name and today's date, used only when the table's own header gives no title or date.
2. The table's `#map` lines, applied on top.
3. The recorded units.
4. The command line, which wins over all of the above.

Angle and reflect have defaults, so a given value can't be told from a default value. That is why `has_angle` and `has_reflect` are needed. Errors without a position (line 0) get a plain message rather than a `file:0:0:` prefix. If a progress line is still open, a newline ends it first, so the message starts on its own line.

For output, writing in place is why a failure can wreck an existing file. A temporary file beside the target, renamed over it on commit, fixes that, and the help text should say so. Overwriting the input is checked by device and inode rather than by comparing names, which misses links and relative paths. `export` stats the map path with blanks trimmed, because that is how LOAD names the file.

Option parsing currently rejects every option outside `convert`. `export` now needs `--to` and `--units`, so only `info` refuses options. I'll pass the command to the format-option parser so it can tell which options belong where. The usage error shrinks to the synopsis plus a pointer to `--help`, so a typo doesn't dump the whole manual. `run_fieldmap` wraps the real dispatcher and turns `bad_alloc` into "out of memory" and any other `std::exception` into a plain failure.

Rows whose three components all exceed the unmeasured limit quietly become unmeasured nodes, which is worth a warning. It gives the count and the first few line numbers: "line 4", "lines 4, 9 and 12", or a list ending in ", ..." when there are more.

Tests should pin down:
- `info` output from a single load.
- Refusal when export or convert targets its own input.
- An existing output left intact after a failed convert.
- Header precedence of command line over `#map` lines over defaults.
- Auto-detection versus `--from` on a regular file.
- The warning wording for one, three and many rows.
- The short usage error.
- That options to `info` are still rejected while `export` accepts `--to`.